Editing a Tcl list from the server can corrupt it. A bare word may end in a lone backslash or a backslash-newline only when it is the list's last element. When something is appended after it, or a patch moves it forward, the blank after it is escaped and two elements merge into one. Such entries must keep their values whatever is added or reordered. Callers that hold a plain list of wanted values also need a patch that keeps the server's spelling for elements still wanted. A text that is no list must fail with a reason, not split to nothing.

CTclEntry keeps each element as the server spelled it, with the blanks between elements, and Patched writes a new list. An element with an index reuses its old spelling, and one without an index is quoted fresh. Append adds one fresh element at the end. This reuse of spelling is what goes wrong. Tcl accepts a spelling such as x\ as a bare word, but only at the very end of the text. As soon as a blank and another word follow it, the backslash escapes that blank and the two words read as one. The same holds for x\\\ (an escaped backslash followed by a lone one) and for a backslash-newline with trailing blanks. So "a x\" with 2/29 appended splits into two elements, not three.

I don't want to respell everything whenever a list is patched. That would undo the point of keeping the server's spelling and make every save look like a change. I also don't want to refuse such lists, because they are valid and the server sends them. The narrow fix is this: whenever a kept element that can only end a list is written anywhere but last, write it in its plain quoted form, and keep every other element and its separators untouched. For "{a  b}  x\" with y appended, the result should be "{a  b}  x\\ y". The braces and the double blank stay, and only the word that can no longer end the list gains an escaped backslash. When such an element stays last, as in a patch that puts a new element first and element 0 last, it can keep its spelling.

The test should loop over those four spellings ("x\", "a x\", "a x\\\", and "a x\" followed by a newline and blanks). For each, check that the text is still a list and that appending keeps all the old values plus the new one. Check that a patch putting a new element first still splits to the expected values. When there are two elements, check that swapping them does too. It should also pin the exact text for the braced case, so I know the separators survive.

Separately, callers such as the notification page and the login hold a plain list of values and want it on the server. I'll give CTclEntry a way to turn such a list into patch elements. Each wanted value is matched, in order, to an unused server element with the same value, and that element keeps its place. A value repeated in the server list stays only as often as it is wanted. Server elements nobody wants drop out. Wanted values with no match go at the end in the order wanted. A flag probably lets empty values be dropped. The cases I want to cover: an unchanged list stays byte for byte, including its tab and double blank. "a  {b c}\td" wanting d, a, e becomes "a\td e". "a a b" wanting a, b, a, a becomes "a a b a". "a b a" wanting b, a becomes "a b". "{} 12 {}" with empties dropped and wanting 12, 14 becomes "12 14". "{} 12" keeps its empty braces when the empty value is wanted. An empty server list yields "{x y} z".

CTclList::SplitList also changes from filling an out-parameter to returning either the values or a failure with a reason. Otherwise a text that is no list looks like an empty one. The test's split helper takes the value directly. Every other caller needs a look so that it reports the failure instead of treating the list as empty.